The decision about which lock cover the app draws itself is buried in the startup routine. Whether the compositor's session lock is used, whether the X11 guard cover applies, and which reason is logged when there is no cover of our own (Wayland session without session lock, no display, missing guard helper) are all worked out inline against live objects. That makes the rules hard to read, impossible to test without a full launch, and unavailable to any other part of the app that needs the same answer. The choice should be made in one place. Startup should follow it, and the reported outcome should stay as it is today.

At startup the code probes the desktop lock, then, when built with QUILLMOTH_SESSION_LOCK, asks SessionLockCover::supported() and, if so, installs a session lock cover and sets a local compositorCovers flag. After the X11 guard cover is possibly set up, the absence reason is derived in a fixed order. waylandSession applies when the compositor does not cover and GraphicalSession::isWaylandSession() is true. Otherwise noDisplay applies when cover_->canCover() is false. Otherwise helperMissing applies when an x11Cover exists, guardSocket_ is negative and defaultGuardPath() is not executable. The comment explains the Wayland rule: under Xwayland the compositor keeps the keys, so the X11 cover cannot work there.

The trouble is that these rules depend on objects that exist only mid-launch. The X11 part even hinges on whether an X11LockGuardCover instance was created. I want a small routing unit that states the choice as a value: compositor, X11 guard or nothing. It should also turn that value plus the few live facts into the absence reason. Startup keeps ownership of the objects and only asks the unit. The X11 condition currently sits in the instance method available(). I am splitting it into a static X11LockGuardCover::platformCanCover() so the route can ask whether Qt runs on xcb without building a cover. available() keeps returning the same answer by delegating to it.

The live facts still passed in are cover_->canCover() and whether guardSocket_ is valid. The helper-path check moves inside the route, because it is static. The order of the checks has to stay the same. A Wayland session without session lock must still report waylandSession even when the composed cover claims it can cover. The elided block that creates the X11 cover probably ought to key off the same ownCover value, and I still need to look at that so the two cannot disagree.

A test should pin the mapping from inputs to reasons. Compositor cover gives no absence. Wayland without session lock gives waylandSession. No display gives noDisplay. X11 with no socket and no executable helper gives helperMissing, and an inherited socket suppresses that.